A goal object can only send the player to the next level in the game's list. Designers want to pick the level a goal leads to by its scene's name, set in the Inspector and saved with the scene, so levels can branch or skip ahead.

In Inspector::drawGame the switch over the role type has fields for Pickup (the "static" toggle with its tooltip) and Message (the text box), but a Goal has nothing of its own to edit. Nothing records where a goal leads, so a goal can only mean "the next level". I'm giving GameRole a `level` string, where empty keeps the current behaviour. The editor case follows the Pickup pattern: a property label, then an ImGui::InputTextWithHint whose hint says the next level is the default, ui::trackEdit so the change can be undone, and a hover tooltip saying the name is the scene's name.

I'm using a free text field rather than a dropdown of project scenes, because the name refers to a scene's file name without ".orva" and a goal may exist before the project lists its levels. A wrong name is better reported by the level check than blocked in the UI. Serialization has to write "level" only when it differs from the default and read it back. A test should cover a non-ASCII name round-tripping, and an empty name leaving the key out.